When a window's opacity is set for the first time, it turns see-through but its contents show up stale or blank until something else makes it repaint. Setting opacity should leave the window correctly drawn straight away, so fades look right from the first frame.

SetNativeWindowOpacity clamps alpha to 0–255 and stores it in native->opacity. If GWL_EXSTYLE lacks WS_EX_LAYERED, it adds that flag, and then it always calls SetLayeredWindowAttributes with LWA_ALPHA. The trouble is the moment a plain window becomes layered. What the window showed beforehand is not carried into the layered surface, so until something invalidates it, the window shows nothing useful.

The fix is to note whether this call is the one that adds WS_EX_LAYERED. Only in that case, after setting the attributes, I call RedrawWindow with invalidate, erase, frame and all-children flags, so the client area, the non-client frame and the child windows all repaint. I don't redraw on every call. A window that is already layered keeps its content, and changing only its alpha needs no repaint, so repeated fade steps stay cheap. A test should pin down that the first opacity call on a non-layered window leaves it fully painted, and that later calls on a window that is already layered do not force a redraw.